The currency window's Options menu has no way to open the rate history. Users can refresh today's rate with Ctrl+R or pick a rate source, but they cannot reach the history of past reference rates. Add a "Rate History…" item under Options with its own keyboard shortcut, Ctrl+H. The shortcut must not clash with any command in any window.

The window-switching test lists, for each window, its menus, the items under them and their shortcuts. For the currency window (object name mnuCC) it expects File, View and Options. The items are the shared file and view items plus "&Today's Rate" (Ctrl+R) and "Rate &Source" (no shortcut). I am adding a "Rate &History…" item with Ctrl+H, so the expected item and shortcut lists each grow by one entry at the end. That order should match the menu. The history item goes after the source item.

eachShortcutHasOneCommandInEveryWindow builds a map from each shortcut to the one command it triggers and checks the size of that map. With Ctrl+H it goes from 7 to 8 distinct shortcuts. The test also pins down that Ctrl+H stays free elsewhere, since a clash would map one shortcut to two commands. The history sentences now format days through ShortDayText, so the history's date text follows the installed interface language. I still need to check that every menu's item object names line up with the new entry.